When a volume is mounted after an unclean shutdown, the start check cuts files whose cluster chain ends early or runs into a free cluster. No crash of ours leaves that kind of damage, so cutting the files loses data. It should only report the damage for a disk check and leave the volume unchanged. Free clusters that such a chain may still hold data in must also never go to new files.

Today the start check treats a chain that is shorter than the file's size, or one that runs into a free cluster, as crash debris. It cuts the files and reports "files cut". Then FatTable hands out any free cluster, including the one the broken chain used to go through. I want the check to count this as damage to leave alone and to collect those clusters. FatTable then gets them as a sorted list through Hold, kept in held_, and must never allocate them. Allocate needs to skip held clusters, probably by binary search since the list is sorted. I still need to look at whether FreeCount and Available should leave them out too. I could mark the clusters in the FAT instead, but that writes to a volume the user expects us to leave untouched. Keeping the list in memory keeps the disk as it was.

The header also declares CheckGeometry, implemented in FatLayout.cpp. It checks that the FATs, the root directory, the data area and FSInfo really sit where the geometry says, and raises when they do not. The test should damage both FATs and point the FSInfo next-free hint at cluster 2 so allocation would reach the freed cluster 4. It should then check that the boot text reports damage left alone with "(and 1 more)" and no "repaired". The FATs, the root and the file clusters must be byte-identical, and a new 3000-byte file must be written without touching cluster 4. After the chains are fixed by hand, keep.txt, other.txt and new.txt should all read back whole.